When an event handler throws during a window-driven benchmark on the offscreen platform, the error box waits for a click that never comes, so the run stalls. The benchmarks should report such errors on stderr and keep going, and the shared header comment should describe the tone scheduler.

WindowBench sets up the application on the offscreen platform, an in-process serial port and recorded error boxes. It does nothing about exceptions that escape an event handler. The application's default handling of those is probably an error box, and nobody is there to dismiss it, so a benchmark that hits such an error simply hangs. That wastes the run and hides the cause. platform::TApplication already offers SetExceptionSink, so the constructor can install a sink that prints "error in an event handler:" plus the message to stderr. The run then reports the error and continues. I prefer this to catching exceptions inside each benchmark because every benchmark that builds a WindowBench gets it in one place. I also want it on stderr so it stays apart from the figures on stdout.

The lambda needs std::fprintf and std::string, so I add <cstdio> and <string>. The header comment should name the tone scheduler and the program's tone rather than just "the mixer". A check worth making is that a handler that throws under the bench writes one line to stderr and the event loop keeps running.